The meters' state sits in loose globals shared by every routine, and tests have to reset it by hand between cases. I want each instrument's readings, smoothing and capture to belong to the form, and one pass per meter should produce its reading and caption. The smoothing sum should stop writing a trace that nobody needs.

Right now SmoothedSquareSum takes a trace span and writes every filtered sample into it. The first one goes into trace[0] and the rest into trace[k]. The only thing that reads it is a test that checks the ammeter's trace. Every caller has to supply a scratch buffer of at least n entries just so the sum can be computed. The readings, smoothing values, capture buffer and sample counts are globals, so ResetMeasureState has to run around every test. I'll drop the trace parameter and keep the sum itself exact; its comment says it stays below 2^53. The trace test goes, and the callers lose their scratch vectors.

I'll add MeasurePass, which takes the meter's settings, the capture and the buffer size in bytes. It stores the smoothing and sets SamplesPerChannel through MeterSampleCount, so the count stays clamped. It computes the RMS, scales it by calibration over ScaleDivisor, and returns the settings' text. The n <= 0 case still returns 0.0. What RootMeanSquare does with a zero count needs a look. Tests should check both meters' Reading and Smoothing through the form, along with the existing sums.